User-facing error messages are built inline wherever an error can occur. The backtest setup code, argument parsing, the Python conversion helpers, context methods and the engine all concatenate their own text, some of it in Chinese and some in English. Wording, formatting and language therefore drift between call sites, and nobody can review or change the messages in one pass. I want every message these paths raise to come from one central place. The text users see should stay the same, and future wording or translation changes should touch only that one place.

Right now the backtest construction code builds its diagnostics by hand. `to_symbol_entries` rejects a plain `str` with a literal about extracting `str` to `Vec`. `add_symbol` concatenates Chinese text with `code_name(entry.code)`, and with the lever text in all but the first, for four cases: a duplicate symbol, a fractional lever, a spot lever other than 1, and a swap lever that isn't positive and nonzero. `check_funds` returns three fixed strings, and `construct_backtest` formats the begin/end ordering error with `instant_text`. The same pattern shows up in the arg parser, the conversion helpers, `fetch_error`/`raise`, `place_order`/`require_symbol`, and the engine's price lookups. Each site picks its own separators and labels.

The problem isn't a wrong result. The messages have no single owner. A wording change, a consistent label style, or later localisation would mean hunting through every module. So I'll put all message text in one header, `src/util/messages.hpp`, under a `msg` namespace. Fixed messages become constants like `msg::kNoFunds`, `msg::kNegativeCash` and `msg::kNegativeMargin`. Parameterised ones become small functions that take already-formatted pieces, such as `msg::duplicate_symbol(name)`, `msg::fractional_lever(name, lever)`, `msg::spot_lever_not_one`, `msg::lever_not_positive` and `msg::begin_after_end(begin, end)`. Callers still do their own formatting through `code_name`, `instant_text` and `Decimal::to_string`. That keeps the message module free of domain types and keeps the call sites readable. I considered a generic format-string table, but it would give up type checking on the arguments and make the arg-parser messages awkward. Those need plural handling and "a, b, and c" joining.

That arg-parser case matters most. The old `too_many` and `missing` build English sentences with a local `plural` helper and separator logic. I'll move that logic into `msg::too_many_positional` and `msg::missing_arguments`. `missing` will then just collect the missing names into a fixed `std::array<std::string_view, kMaxParams>` and pass a span. The caller no longer formats anything, and the join rules live next to the other text. `expect_tuple` gets the same treatment through `msg::tuple_length`, with the `Py_ssize_t` values cast to `size_t`. Those values come from `PyTuple_GET_SIZE` and the requested length, so they are presumably non-negative, though the casts are worth a second look. `raise` passes `msg::kErrorFromSuccess` to `PyErr_SetString`, so that constant must be a null-terminated `const char*` or equivalent, not a `std::string`.

The edge cases are about keeping output identical. The Chinese messages must keep exact punctuation, like ". 交易对: " and ", 杠杆倍数: ". Pluralisation must still read "1 positional argument" against "2 positional arguments", and "was" against "were". The missing-argument list must still produce "'a' and 'b'" for two names and "'a', 'b', and 'c'" for three. Quoting of keyword names in the unexpected and multiple-value messages must stay as it is. Every file that now calls `msg::` needs the include, and the behaviour of each check, with its conditions and order, stays untouched.

For tests, I'd pin down the exact strings rather than just the exception types. That means a duplicate symbol, a fractional lever, a spot lever of 2, a swap lever of 0, zero cash with zero margin, negative cash, and begin at or after end. On the parser side, it means calls with one and several missing arguments, too many positionals for fixed and ranged signatures, and a wrong tuple length. Direct unit tests on the `msg` functions for the plural and join branches would catch regressions cheaply.